The verbale sheet can only be built as a single, already laid-out run over rows that the caller must keep alive. That makes it awkward for a preview that needs to rebuild the report on demand. The sheet should hand out something that can produce fresh runs repeatedly and owns its rows. The console preview, PDF export, command-line tool and tests should all use it the same way.

Today `sheets::makeVerbaleRun` takes a `const VerbaleRows &`, builds a `report::ReportRun`, calls `layoutAll()` and returns it. The rows must outlive the run. The console's preview works around this by capturing a `shared_ptr<VerbaleRows>` inside a lambda that calls `makeVerbaleRun`. The PDF button dereferences the pointer directly. Lifetime is the caller's problem at every site. I am turning the recipe into `verbaleSheetRuns`, which returns a `report::RunFactory`. The factory captures a `shared_ptr<const VerbaleRows>` and a copy of the layout, and each call makes a new run over `rows.get()`. Sharing ownership ties the rows' lifetime to the factory rather than trusting every caller.

The factory no longer lays out the run, so the PDF path in `ConsoleWindow::showVerbale` has to call `run->layoutAll()` itself before `report::writePdf`. The test needs the same step. The tool's `writeRunToPdf` probably handles layout too, but I should check. `report::showPreview` now takes the factory directly, plus `&app::reportFailure` for errors. The rows become `const` throughout. A test should keep checking that the PDF written from a factory-made, laid-out run reads back with the place and notes text.